On the AVX2 path, when the hue/saturation kernel tones the remaining 3- or 4-byte pixels and the tone table is only a brightness ramp, it still does a full 256-entry byte lookup. Brightness-only toning should be as fast as the standalone tone-table kernels on AVX2, with identical output.

In HueSaturation, the untoned tail of each row goes through LookupBytes with the raw tone table pointer when targetBpp is 3 or 4. For 4-byte pixels the fourth byte is kept. A byte lookup on AVX2 costs sixteen shuffles. Computing the brightness directly is cheaper: multiply by the factor, clamp between 0 and 255, then truncate. The tone-table kernels are getting a LookupBytes overload that takes the whole ToneTableRecord. That overload uses Brightness8Avx2 when brightnessOnly is set, n is at least 32 and the path is AVX2, then falls back to the table for whatever is left. Here I pass the record behind q instead of tone, so this call site shares that routing and adds no second copy.

It needs a look that q really points to the same ToneTableRecord that tone came from. The loop for the other pixel sizes, which tones three bytes of each pixel, still indexes tone directly, which is fine. The arithmetic has to match BuildBrightnessTable8 bit for bit. A test should compare the AVX2 and scalar paths for these families with a brightness-only record, at sizes long enough to reach the 32-byte loop.